Several small helpers are written out more than once across the codebase. These include an owning file-descriptor wrapper, a loop that writes all bytes and retries on EINTR, percent-decoding, and cutting a path at its first NUL. The copies can drift apart; one field decoder, for instance, only accepts upper-case hex. I want one shared version of each, so fixes land once and behaviour stays consistent.

This internal header in xybox::fs::internal defines its own Fd class, with close-on-reset, release and ok, and its own until_nul, which truncates at the first NUL the way the wide-character file API sees a path. Other code duplicates these too. The archive extractor has a write_all taking pointer and size, and fs.h exports another write_all taking a string_view. The query decoder and the txn unescape_field each hand-roll percent-decoding, and unescape_field recognises only 'A'–'F'. I'll move Fd and write_all into platform/fd.h, and percent_decode and until_nul into util/text. Here I replace the local definitions with using-declarations for ::xybox::Fd and ::xybox::until_nul, so existing callers in this namespace keep compiling without renames. That is less churn than rewriting every call site.

Callers of fs::write_all and of the pointer-and-size overload must switch to the shared string_view form. Folding unescape_field into percent_decode(text, false) makes it accept lower-case hex as well, which is a small widening. A test should pin down both case forms, "+" decoding to a space only in query mode, escapes cut short such as "100%" or "%4" being kept as written, invalid hex staying literal, and an escape at the very end decoding.